The test sources are not laid out the way the project's formatter would lay them out. A long SQL string passed to `db.exec` sits on the call line, and the `batchLookup` arguments wrap under the open parenthesis. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In `BatchTest::SetUp`, the SQL that creates and fills `menuitem` starts right after `db.exec(` and continues as aligned adjacent literals. In `codesOf`, the call to `batchLookup` keeps its arguments hanging under the open parenthesis. The same pattern appears in the other test files that go along with this one. There, concatenated SQL built with `+` and aligned initializer tables don't match what the formatter produces. My guess is the formatter config, or its version, now prefers breaking right after the open parenthesis when arguments don't fit on one line. Reformatting all the affected files by hand in one pass seems better than tuning the config to fit the current layout.

This is whitespace and line-break work only. The string literals must keep exactly their content and order. That includes the adjacent-literal concatenation, the escaped `O''Neil\\ 派`, the trailing space in `'餅乾 '`, and the empty code. The lambda passed to `batchLookup` and the `chunk` argument also stay as they are. No test needs to change; the existing suite should pass unchanged. The one check worth keeping is that running the formatter over these files afterwards leaves them untouched.